The settings file has three problems. If someone edits it in an ordinary text editor and saves it as UTF-8 with a byte-order mark, accented letters come back as garbage on the next start. Saving a parameter box that holds something like 5.4999999 writes a rounded value that reads back as a different number than the box showed. Also, an oversized or corrupt settings file is read in full at start-up. The file should read back as exactly what was saved, editor-saved UTF-8 should work, and reading should stop once the settings lines are covered.

Today parseSettingsFile decodes every byte with fromCodePage1250, which is right for files the trainer writes itself. It is wrong for a file an editor has re-saved as UTF-8. There the mark EF BB BF and each two-byte sequence such as C3 81 become stray code-page characters, so the selection line no longer matches what the user typed. I want the parser to recognise UTF-8, and I want the test to use exactly that input: the mark followed by Á, T and Ü in UTF-8, expecting the selection "ÁTÜ" and the usual four numbers.

To choose the decoding, I run the bytes through a QStringDecoder for UTF-8. I accept the result only when at least one byte is above 0x7F and the decoder reports no error. Plain ASCII decodes the same either way. The accented letters Á É Ö Ü in code page 1250 are single bytes that never form valid UTF-8 alone, so the existing "accented letters" row still has to pass unchanged. It guards against guessing wrong. The default decoder drops a leading mark, and that is the behaviour the new row relies on.

savedNumber has the rounding problem. It reads the box into a double, and a non-integer goes through QString::number(value, 'f', 6) with trailing zeros trimmed, so 5.4999999 is written as 5.5. The existing rows show that 5.5 is kept and that a 5.5 pause reads back as 6, while the box's own reading of 5.4999999 is 5. I could raise the precision, but any fixed count of decimals has the same edge. The better approach is to write the digits as the user typed them. readNumber can hand back the text it consumed. I then drop a plus sign, leading zeros and trailing fraction zeros, and a fraction point left with nothing after it. I prepend a 0 when the text would otherwise start with the point. "-0" should not keep its sign. Out-of-range or missing values keep the old path: clamp or use the held value, and write a whole number. The new rows pin "5.4999999" staying as " 5.4999999" and "-007.50" becoming "-7.5".

For size, I add readSettingsFile, which takes a QIODevice and reads at most settingsReadLimit bytes before parsing. The test places a valid short file in front of a megabyte of filler in a QBuffer. It checks that the settings parse and that the buffer position is no further than the limit. The start-up path that opens the real file probably needs to move over to this function, and I'll check where it does so.

Some tests in this file go. The "all 47" write row, written_file_reads_back, and the start-up clamping tests built on settingsForStartUp are affected, along with the start-up check inside incomplete_files_give_nothing. The window tests are gaining start-up and full-disk cases, so that behaviour is probably better pinned there. I'll confirm that coverage for speed thresholds and clamping isn't lost. The <cmath> include becomes unused once trunc is gone.

Edge cases to keep in mind: a UTF-8 file without a mark still decodes as UTF-8 as long as it has a multi-byte letter. A code-page file whose bytes happen to form valid UTF-8 would be misread, which I judge rare. A file cut at the limit in the middle of a line counts as incomplete, the same as the existing truncated rows.